The class that holds one reading of a settings file is named as if it were an index, but it keeps no index: it makes one pass over the text for each section asked for. The misleading name should go, so callers and readers see what the object really is.

Today SettingsEntries holds a shared_ptr to a const SettingsIndex, and its constructor parameter and its Reading() accessor already call that object "the reading". The class comment says it is one reading of a settings file, and the ForEachBlock comment says nothing is kept and a pass costs less than an index of headers would. So "Index" contradicts the code's own description. I will rename the class and its header to match "reading". I prefer this to a type alias, which would leave two names for one thing. Every user has to follow: this header's include and members, the constructors, Find and Changed in the source, ParseSettingsText and RewriteSettingsText.

While I am in there, ForEachBlock only needs the text. It does not need to be a private member template declared in the header. I will move it to a free template in the source's anonymous namespace that takes the text as a parameter, and drop its declaration from the class.

Behaviour should not change. Tests should still cover how lines split into sections: the top run with no header, a '[' that does not start a line being ignored, blanks before a header, and a header repeated back to back counting as one run.